The main window hard-codes knowledge of step records. It decides whether a record is the terminal step by comparing a raw field to "9999", and it converts a jump code into a step number itself. That step-format knowledge should live in one shared place, away from the desktop UI. Then other front ends and the fuzz and desktop tests can use the same rules.

Right now FrmMain::doNext tests `common::field(d.stepRec, 8, 4) == "9999"` to recognise the terminal step. GoStep parses the code with FieldNumber and, when the value is 0, maps a letter to its alphabet index plus 10. Both rules describe the step data format rather than the window. So I'm moving them into a steps module. It offers a Step wrapper whose kind() reports ActionKind::Terminal, plus a free jumpStep(code). I'm choosing a typed kind over keeping the field comparison so that callers stop knowing byte offsets. The same move carries smenu and menu_tables out of desktop, and the fuzz target and the desktop menu test need their includes switched to the steps paths.

Behaviour has to stay identical. GoStep still returns early for "0" and when FieldNumber fails. jumpStep should handle only the mapping that remains, where a numeric code maps to itself and a parsed zero falls back to the letter lookup. An unknown letter still gives indexOf -1, so the result is 9. Tests should pin "9999" as Terminal, any other value as not terminal, a digit code returning itself, and letters A and Z mapping to 10 and 35.